The ship design fuzz target checks the round trip too loosely and in the wrong places. A failed write quietly ends the run, so write errors go unnoticed. The check also demands the exact same name back, which may flag harmless normalisation. Instead, it should fail when a value breaks out of its line, or when a design that was written once does not write back unchanged.

Today the target reads the mutated file, runs CalculateTotals and IsValid, and writes the design to copy.txt. If Write fails it returns 0, so a broken writer looks like a passing input. It then reads the copy back and aborts if the name or the module count differs. Requiring the same name is probably too strict: the reader may trim or otherwise normalise a name taken from raw fuzz input, and that is not line forging. What I actually care about is that no newline survives into a value, and that the text reaches a fixed point. The module count check still makes sense, because a forged line would most likely show up as an extra or missing module.

I'll add a small helper, Written, that writes a design into the fuzz folder and reads the file text back with ReadWholeFile, which I take from engine/GSafeFile.h. It aborts if either step fails, so a write failure becomes a finding instead of a skip. The first written copy is read back, and I check that its name holds no CR or LF and that its module count matches. After that I write it again, read that second file, write a third, and require the second and third texts to be identical. I deliberately don't compare the first write with the second. The first read comes from arbitrary bytes, so that write may still change on the next pass. Only a design that has already been through the writer has to be stable.